The availability lookup ("ledig") depends on the booking-period index. On PostgreSQL that is an index, and on the other backend it is a table kept up to date by triggers. A database created before that index existed, or one where it has been dropped, should still get the same availability answers. Bookings made afterwards must also still reduce the free count correctly.

The availability query relies on the LEIE_PERIODE structure to find overlapping rentals. On PostgreSQL it is an index. On the other backend it is a separate LEIE_PERIODE table kept in sync by the triggers LEIE_PERIODE_NY, LEIE_PERIODE_ENDRET and LEIE_PERIODE_SLETTET. A customer database that predates this, or that lost it, probably makes the query fail outright or undercount occupancy, because the side table is missing or stale. The lookup has to notice whether the period table exists and fall back to querying LEIE directly. On PostgreSQL only speed should change, since the index affects the plan and not the result. How existence is detected, and whether that result is cached per connection, still needs a look in the query code.

The test should pin both sides. First, after dropping the index (PostgreSQL) or the triggers and table (other backend), the same Ledig call for unit 1, type 5, 2000.04.08–2000.04.14 must return exactly what it returned before. Second, a new booking inserted straight into BOOKING and LEIE, with no trigger to mirror it, must be counted. A rental of 4 from 04-10 to 04-12 on unit 1 should leave "LEDIG;0;5; ;2000.04.08;2000.04.14;1;6;5400" with count 1. That catches a fallback that silently ignores LEIE rows.